The installer writes the Applications\lu_scp64.exe registration (its open command and FriendlyAppName) through HKEY_CLASSES_ROOT. An elevated installer sees HKCR as the machine's classes merged with the current user's. So whatever it reads there and restores later could belong to the user, not the machine. This registration should go to the machine-wide classes, like the rest of the Lumiscope class entries already do.

ApplicationWrites builds the list of registry writes. The Lumiscope class key (kAppClassKey) already goes under LocalMachine at SOFTWARE\Classes\Lumiscope. The Applications\lu_scp64.exe key is the odd one out: kApplicationsKey is a bare "Applications\lu_scp64.exe", and its two writes use Root::ClassesRoot. Those are the default value under shell\open\command and FriendlyAppName "Lumiscope 64-bit". For an elevated process HKCR is a merged view. If a user-level Applications entry exists, what gets read from HKCR (and probably saved as prior state to put back later) may be the user's choice, and the restore could then land on the wrong layer. I want the machine's classes addressed by name.

The simplest fix that stays consistent with the file is to spell the path as SOFTWARE\Classes\Applications\lu_scp64.exe and switch both writes to Root::LocalMachine. That matches how appClass is already handled, and it is better than adding special cases for the merged view. kOpenCommandSubkey stays appended as before, and the position of these writes in the list does not change. I'll leave a comment explaining why HKCR is avoided so nobody reverts it. Any other use of kApplicationsKey in this file still needs a look to confirm it doesn't assume a ClassesRoot-relative path. The ApplicationWrites test checks without[3]. It should now expect Root::LocalMachine and the key SOFTWARE\Classes\Applications\lu_scp64.exe\shell\open\command.